In builds that have no Translate API address, the Translate settings pane still lists the cloud engine as if it works. When someone picks it, nothing explains why translation fails. The on-device note also tells people "Translate API works now" when it does not. The pane should mark the cloud engine as not configured, say what to do instead, and stop pointing users at an engine they cannot use.

Right now the pane header exposes the target picker, the engine picker, and notes for Apple (Apertium) and the local model, each with its own divider. There is nothing for the cloud engine. `refreshEngineSection` always shows `engineDetail(m_engine)` as the row subtitle. The Apertium note has fixed text that recommends Translate API. Now that `TranslateSettings::cloudAvailable()` can be false, the cloud choice needs the same treatment as the engines that cannot run. I'll add an `m_cloudNote` with `m_cloudDivider`, shown only when cloud is selected and unavailable. I'll also add a `cloudNote()` accessor so tests can check it.

The "Not configured in this build" wording is needed in two places: the picker item label and the row subtitle. So I'll make it a static `notConfiguredNote()` rather than write the string twice. The Apertium note's text depends on whether cloud is available. That means it gets set in `refreshEngineSection`, not at construction. A test should check the picker item text, the cloud note showing and hiding as the choice changes, and the Apertium note text when no cloud address exists.